The names shown for a compound are joined with a plain ",  ", so other code cannot reliably tell the separator apart from an ordinary comma in the text. They should be joined with the markup's list separator, which still prints as a comma. The 60-character limit on adding the traditional name must keep counting printed characters.

NombresMostrados starts from the systematic name. It appends the stock name, or else the traditional name, after ",  ". With three names it appends both, but the traditional one only when the result is under 60 characters or there is no limit. Code that later splits these strings, such as Nombres, and the soak tests that look for the formula and bonding, have to find a literal ",  ". That is probably ambiguous against commas the text itself holds. I'll use "&,  " instead, a list separator the markup prints as one character.

The catch is the limit. s.size() now includes the '&', which never prints. So when the stock name has been added, I subtract one before comparing with 60. Without the stock name there is no separator yet, and nothing to subtract. Nombres must split on "&,  " and advance by 4, and the soak tests must search for "&,  " and "&, " and offset by 4. A test should pin down that a name right at the 60-character boundary is treated exactly as before.